Writing a long text back out is slower than it needs to be, because the size of the output is worked out one byte at a time before anything is written. I want that pass faster on long Thai and ASCII text. The output bytes and the "holds the byte 0x…" error for an unwritable byte must stay exactly as they are, wherever in the text the byte falls.

Today `EncodeText` sizes the output with a single loop. For each byte it looks up its `Output` in the table, throws a `TextError` built from `Place` when the entry is `missing`, and otherwise adds `out.length`. I plan to keep that per-byte step as a small `count` lambda, and put a sixteen-byte SSE2 pass in front of it. A block is taken whole when it holds only ASCII and Thai letters. The pass adds 16 for the block, adds two more for each byte above 0xA0 when the target is UTF-8, and takes off the line-end byte that Lf or Cr drops (CR for Lf, LF for Cr). When the target is UTF-8, any block containing 80..A0, DB..DE or FC..FF is handed to `count` byte by byte. That keeps the lengths of those bytes, and the error text for the undefined ones, on one path instead of copying them into vector code. A tail shorter than 16 bytes also goes through `count`. The header has to include emmintrin.h when `__SSE2__` is defined outside the x86-64 GNU case.

The risk is block boundaries, so the test should sit inside the existing loop that moves a long run across every shift. At each shift it should check three things. Encoding back to the decoded format restores the UTF-8 text, with the ellipsis forcing a slow block. TIS-620 with Cr drops only the LF bytes. A 0xDB inside the run throws a message that starts with that shift's place followed by "holds the byte 0xDB".